The tests model a window manager's frame as 1, 22, 1, 1 pixels. That is a generic guess and does not match the Openbox frame the application actually runs under, which is 1, 20, 1, 1. As a result, the expected client and folded window sizes are two pixels off in height. The tests should use Openbox's real frame so they check the sizes users actually get.

In tailleClient_data, several rows assume a frame of QMargins(1, 22, 1, 1): "cadre", "police plus petite", "police de 14 points" and "police de 24 pixels". From an outer size of 250 by 220, that frame leaves a client of 248 by 197 at the standard 9-point font, and the scaled rows follow from that base. The frame is an assumption rather than a measurement. The related scale test's FenetreEncadree returns the same 1, 22, 1, 1 from CadreEcran, so the two have to change together. With Openbox's 20-pixel title bar, the client becomes 248 by 199, and the helper comment there should note that this folded height is one short of the check boxes.

I am renaming the "cadre" row to "cadre d'openbox" so it says which frame it stands for. Because each row's expected height is derived from the base, those heights have to be recomputed. 199 × 14/9 is 309.6, which rounds to 310, and the width stays at 386. The 24-pixel font is twice the standard, so it gives 496 by 398. The comment showing the arithmetic must be updated with the new figures. The "sans cadre" and "cadre épais" rows use different margins and stay the same. In the pliage test, the unfolded height goes from 227 to 229 and the folded height from 197 to 199, both multiplied by rapport. The tests should then pin exactly those rounded values.